When Windows refuses to create the file-association registry keys at start-up (for example, because an existing "flickbox" ProgID key is volatile and will not accept lasting keys beneath it), the failure should not pass silently or stop the program. Each key that cannot be created should be reported in an "Error" box that names the key and gives the system's reason. After the user dismisses those boxes, start-up should carry on normally. The association is a convenience, and a failure there must not keep anyone from using the viewer.

On every start the program rewrites the file association. It points ".DEM" at the "flickbox" ProgID and creates keys beneath that ProgID, one of them named for the default icon. I still need to check exactly how each registry call's result is handled today. Probably some return codes are ignored, or reported without the system's reason. The wanted behaviour is that each failed key gets its own box, captioned "Error" and reading "Could not create the <name> registry key: " followed by the system text for the returned code. Here the names are "flickbox" and "defaulticon". The settings save should report a refused settings key in the same form.

I report each key separately instead of giving up at the first failure. That way the user learns which parts are missing. The remaining writes also still happen: the ".DEM" default value lives outside the refused tree and must still read "flickbox". I don't end start-up on these errors, because the main window and demo viewing do not depend on the association.

To test this reliably I make the failure real instead of mocking it. I delete the "flickbox" tree, recreate it with REG_OPTION_VOLATILE, and expect ERROR_CHILD_MUST_BE_VOLATILE, with its text taken from the system. The test should pin down the following:
- exactly two boxes, in the order "flickbox" then "defaulticon";
- each with the "Error" caption and the full text;
- the main window appearing after they are answered, with no further box;
- ".DEM" still set to "flickbox";
- a clean close with exit code 0.

The test deletes the volatile tree at the end so later tests start from a normal registry.